The update-server fault soak carries its own private loopback HTTP server, a thread-hosted TCP server with its own routing and bookkeeping. It can close or reset connections mid-file, stall mid-transfer, declare a short length, or append junk. The shared test HTTP server does much the same job but can only serve bodies or hang. Two servers mean two sets of bugs and two designs to maintain, and other tests cannot use the fault modes. The soak should run on the shared test server, with those fault modes available to every test, and behave as it does today.

Today the soak defines its own fault enum, a Route with body, fault and cut, and a FaultServer wrapping a FaultWorker on its own QThread. The worker listens on an ephemeral localhost port and parses each request head. It builds a response whose Content-Length depends on the fault: the cut for ShortLength, otherwise the full body size. It then pumps the bytes out in chunks. When they are all written it sends a FIN for CloseMid, an RST for ResetMid, or goes silent for StallMid; for TrailingJunk the bytes written were already the whole body followed by a fake second response head. FaultServer counts requests, faults served and open connections under a mutex.

The shared test server already has the same shape. It runs on its own thread on 127.0.0.1, records every request, tracks open connections, and can hang a request. Keeping two of these is the real problem: the soak's worker is about 240 lines that duplicate connection handling. The fix is to move the fault modes into the shared server and have the soak use it. Another choice would be to pull FaultServer out into a shared header beside the existing server, but that still leaves two servers.

In the shared server I plan to add a public Fault enum with None, Hang, CloseMid, ResetMid, StallMid, ShortLength and TrailingJunk, with Hang standing in for today's hang flag. Route stays public and gains a fault and a cut beside its status, so setResponse, setHang and a new setRoute or setRoutes all write the same table. The thread-side route and record pair becomes one answer call, which records the request and returns the route in one step. A faultsServed counter sits next to the request list. The server's implementation has to gain the cut handling, the post-write FIN, RST or silence, and the junk tail. I also need to check that an unknown path still gets a 404 and that nothing counts that as a fault.

The soak itself barely changes. Fault and Route become aliases of the server's types, so the rest of the file keeps compiling. faultName needs a case for Hang because the enum now has it; otherwise the switch warns and would return "?". The soak's requests() returned a count, and the shared server returns the list, so it becomes requests().size(). The QMutex, QTcpServer and QTcpSocket includes go away. setUp builds an HttpTestServer. Whatever calls setRoutes and url on the server needs a look to confirm the shared server offers the same url helper and a setRoutes taking a QHash keyed by QByteArray.

There are edge cases to carry across. The cut must still be clamped to the body size. CloseMid and ResetMid must only drop the connection once bytesToWrite reaches zero, or the client may see fewer bytes than the cut. A stalled or hung connection must keep reading without answering, and after a normal answer any pipelined request already buffered must still be picked up. Teardown must abort stalled sockets so the destructor cannot block on them.

For tests, the soak is the main check: each round must end on the result page with a clear failure, inside the round's time limit. Beyond that, I want small tests on the shared server that fix the exact behaviour of each fault. CloseMid should deliver cut bytes and then EOF, and ShortLength should declare cut as Content-Length but send the whole body. faultsServed should rise by one per broken answer and never for None or a 404. openConnections should return to zero after a reset.